Dragging a REX loop from the sample list into another program hands over the raw REX file, and most audio programs cannot read it. Dragging should offer the loop as a WAV file by default, because every program reads WAV. Users who want the original REX file should be able to turn this off in Options, and the choice should persist between sessions.

TAppSettings::Load and Save keep the General section as a set of keys, such as LogLevel, AnalysisWorkers and WatchScanFolders. Each key is read with a default and written back on save. Nothing there says how REX loops should leave by drag and drop. The main form is about to turn REX files into WAV copies through a drag cache before handing them over, and the options page gets a checkbox for this, so both need a stored flag. I am adding one more boolean key, stored as DragRexLoopsAsWav. Load reads it with ReadBool defaulting to true, and Save writes it right after WatchScanFolders. This mirrors how the watch flag is handled. The header's member also defaults to true, so both a fresh install and an ini file without the key get the conversion. A separate section or a preview setting seemed wrong, because this is a general behaviour choice rather than part of playback.

The startup test checks that shutdown writes every General key by counting the section. That count moves from 8 to 9, and I have to update it in the same change. The test could also pin down that the new key reads back as true on first start, and that a false value round-trips through Save and Load. The options form loads and saves the checkbox through the new accessors, so it needs no further changes here.